The test files each carry their own identical helper for capturing what code writes to standard error. The duplicated copies can drift apart and bloat each file. Tests should share one stderr-capturing helper so every file that checks error output uses the same behaviour.

In this test file, an anonymous-namespace template called `stderrOf` takes a callable. It flushes stderr, points file descriptor 2 at a `tmpfile` using `dup` and `dup2`, runs the callable, flushes again and restores the saved descriptor. Then it reads the temporary file back into a string. The recordings test file has a byte-for-byte copy of the same template. Two copies are a maintenance hazard: a fix to one, such as better error handling around `tmpfile` failing, would not reach the other.

I plan to move the helper into a shared test-support header, which I expect to be `tests/support/stderr_capture.h`, next to the existing `gl_harness.h`. Both files would include that header and drop their local copies. I would keep the existing name and behaviour so the call sites do not change. Because the copies were inside anonymous namespaces, the shared version needs to be inline or a template in the header to avoid ODR clashes. The current tests that check stderr output should keep passing unchanged, and that is the main thing to pin down.